Date arithmetic is duplicated across the Jet reader, the MDB writer and the JSON value parser. Leap-year tables, the ticks-per-day figure and the year-9999 day limit each appear as separate literals. The reader and writer must agree exactly on which extended dates are valid, and today nothing ensures that agreement holds.

In storeField, the DateTimeExtended case rejects a value when days is below 0 or at least 3652059, or when ticks is below 0 or at least 864000000000. Both limits are bare literals. The decoder defines its own local constexpr copies of the same numbers. The JSON parser repeats the month-length table and the leap rule twice and adds 693593 to daysFromCivil by hand. Any of these copies can drift from the others.

I want every one of them to read from a shared calendar header. In the writer that means including platform/calendar.h and using kExtendedDaysEnd and kTicksPerDay in the range check. The check is otherwise unchanged: days in [0, end) and ticks in [0, ticks per day). The limits must keep their current values, with the last valid day being 9999-12-31, and probably the header still needs a check that it says so. A test should round-trip 0001-01-01 00:00:00 and 9999-12-31 23:59:59.9999999 through the writer and reader. It should also confirm that one day or one tick past the end is refused by the writer and comes back as text from the reader.